When a vault's volume is busy, the polite eject tries again after a pause of about 0.8 s, up to three attempts, before it names the processes holding the volume. Once that loop starts, nothing can stop it. A caller that gives up, for example because the lock was abandoned, still waits through every pause and triggers further eject attempts it no longer wants. Callers should be able to cancel an eject in progress. A cancelled eject should end almost at once, even mid-pause, and should not run another attempt.

Today `eject(url, force)` runs `diskutil eject` on the volume. While the answer is "busy" it pauses and tries again, three attempts in all. Then it fails with the wording that names the holder, such as "O cofre ainda está em uso por Finder…". An unrelated failure falls back to `hdiutil detach`. The pause is the problem. Nothing outside the coroutine can reach into it, so an unwanted eject keeps the caller waiting for the full 0.8 s and then makes another attempt on a volume the caller has given up on.

I plan to give `eject` a third parameter, a `std::stop_token`, rather than cancel by dropping the task. Destroying a suspended QCoro coroutine while a timer is pending is fragile. A flag on the service would be shared by unrelated ejects. With an explicit token each call site decides: callers that never cancel pass `{}`, as the existing tests will. The pause between attempts has to wake as soon as stop is requested instead of sleeping its full length. The loop should also check the token before each new attempt, so no further `diskutil` call follows a stop. A stopped eject should end with an exception rather than a normal return, so the caller can't mistake it for success. It probably should not fall through to `hdiutil detach` either. If the stop arrives during an attempt, the tool runner's own cancellation probably applies and also throws, so both paths look the same to the caller.

The signature change reaches every caller of `eject`. The store's lock path and any other production caller still need a look, to decide whether they pass a real token or `{}`.

The test extends the busy-three-times case. A fresh eject starts with a live `std::stop_source`. The test waits until the fourth `diskutil` call has been recorded, then waits 200 ms. That is past the attempt itself but well inside the 0.8 s pause. It then requests a stop and checks three things: the task throws, it finishes in under 400 ms from the stop, and the `diskutil` call count stays at four. The timing bound shows the pause is actually interrupted. The unchanged call count shows no extra attempt slips in.